Letters with separate parts, such as the dot over i, the dots of ё and the breve of й, are written in one continuous stroke today, so the pen drags a line between the parts. Fonts mark these breaks with a (0, 0) point. Users should be able to opt in, through a new "Разрыв внутри буквы" setting, to have the pen lift at those marks. The setting must stay off by default.

Right now appendGlyph drops every glyph point with X or Y equal to zero. That covers the box-edge points and also the (0, 0) break marks, so the break information never reaches the output. I'll handle it there. When RazrivVBukve is 1, a (0, 0) point that comes after at least one drawn point sets a pending flag. The pen-up, addPenUp(false, false) as at a tag, is emitted only just before the next drawn point. Done that way, a mark at the start or end of a glyph lifts nothing, several marks in a row give a single lift, and an edge point between a mark and a drawn point doesn't cancel the mark. NoRazriv still only suppresses the word lifts, not these breaks.

The setting also has to be wired in elsewhere: the struct field, the store reader (missing reads as 0 without a fault), the --setting override, a checkbox in frmParam, and the font sheet. The test should cover marks at both ends, doubled marks, a mark next to an edge point, and the setting off versus on.